The fake glyph source in the font tests always invents missing glyphs the same fixed way. Tests that need a different shape for every glyph they have not listed cannot get it. They must list each code in Given, which is clumsy for large or unknown code ranges.

Today FakeGlyphSource::Glyph looks up the code in Given. On a miss it stores and returns MadeUpGlyph(code). The fallback is hard-wired, so a test that wants, say, wide glyphs or empty bitmaps for every unlisted code has only one option: pre-fill Given with every code the text under test might touch. I want the fallback to be a per-instance setting that defaults to MadeUpGlyph, so existing tests behave exactly as before. A std::function member fits, since tests can pass a lambda that captures local state. A virtual override or a template parameter would force a subclass or a new type for each variant.

The result is still cached in Given, so the generator runs once per code. Tests relying on repeated calls returning the same reference stay valid. Entries set in Given up front still win. A test should set a custom generator and check that an unlisted code gets its output. It should also check that listed codes ignore the generator.